The shell tests check detached program starts in two separate tests. One starts a script through the services and then checks that nothing is left for the caller to reap. The other starts `cp` directly with SIGPIPE ignored and SIGUSR1 blocked, and checks the copied status, but never checks reaping. So the `cp` start is never checked for leftover children, and the one reap check passes or fails depending on which test ran first. One test should cover both starts, with the reap check made after both. The file should also drop includes it no longer needs.

Right now `ProgramsStartDetachedWithoutTheCallerWaitingOrReaping` starts `bin/wait.sh` through the services. It touches the go file, waits for the output to read "a b|c|", and then asserts that `waitpid(-1, …, WNOHANG)` returns -1 with `ECHILD`. The separate `ProgramsStartWithDefaultSignalsAndAnEmptyMask` ignores SIGPIPE and blocks SIGUSR1. It then calls `platform::wx::SpawnDetached` on `cp /proc/self/status`, restores the mask and handler, and polls the copy until it contains "SigCgt". It then expects zero SigBlk and SigIgn lines. That second spawn is the direct use of `SpawnDetached`, and nothing checks that it leaves no child of ours behind.

The reap check is process-wide. If the signal test spawned a child that became our zombie, the detached test would report it only when it happened to run later, and under the wrong name. If the signal test ran last, nobody would notice at all. That makes the check depend on test order and leaves the `SpawnDetached` path uncovered.

I could copy the `waitpid` assertion into the signal test and keep two tests. But then the first test's check still passes or fails depending on what ran before it, and the two tests together say one thing: started programs are detached and start clean. So I merge them into `ProgramsStartDetachedWithDefaultSignalsAndAnEmptyMask`. The wait.sh part comes first. Then the `cp` spawn runs under the altered signal state. The reap assertion moves to the very end, after both spawns have produced their output, so it covers both. The comment above the test absorbs the second test's explanation.

The merge brings some small renames. The signal part's `out` clashes with the first part's `out`, so the status copy becomes `copied`. The int passed to `waitpid` can no longer be called `status`, because `std::string status` now holds the polled text, so it becomes `exited`. The two sigaction declarations can share one statement.

There is one edge case. `cp` need not be done with the file when "SigCgt" appears, but by the time it is read back, both children are gone or reparented. A correct detach therefore gives `ECHILD` and not zero. The mask and SIGPIPE handler are still restored right after the spawn, before `ASSERT_TRUE(spawned)` can return early. That keeps the changed signal state from leaking into later tests.

The includes `<filesystem>`, `<fstream>` and `<string>` are probably now pulled in through the shared sandbox support header. Other test files are dropping `<filesystem>` and `<string>` and switching to a shared `Strings` alias there, so I'll remove them here too. I still need to build to confirm nothing in this file depended on them directly. The merged test should pin down three things: the output of the delayed script, the zero SigBlk/SigIgn lines in the copied status, and finally that nothing of ours is left to reap.